Evidence extraction for a session handles one feedback moment at a time. For each candidate it reads the frames from the video and then writes the PNG files and does change detection, all in sequence. On a long recording with many moments, reading and writing never overlap, so the run takes longer than it needs to. We want the run to be faster. The results must not change: the same files on disk, errors reported in candidate order, cancellation behaving as it does today, no file written after extraction returns or fails, and memory use that does not grow with the length of the recording.

Today the loop in VisualEvidenceExtractor::extract opens the video on first use. For each moment inside the video's range it calls extractFrames, which reads every frame for that candidate and only then writes the PNGs and looks for the change anchor and focus crop. Reading decodes video. Writing encodes images and touches the disk. The two don't depend on each other across candidates, yet they run back to back. So the obvious win is to write candidate N's files on a worker while candidate N+1's frames are read.

I'll split extractFrames into readFrames and writeFrames and keep extractFrames as the composition, so its other callers keep their behaviour. In extract I'll keep one std::future from std::async, never more. That bounds memory at about two candidates' frames, however many moments there are. A thread pool or an unbounded queue would use more memory and make error order harder to control. I must not touch the video reader from the worker, because only the main thread reads from it, and reading then writing each candidate on its own thread would do exactly that. The worker captures the frames by move, the candidate id, framesFolder by reference (it outlives the future because I always join before leaving), and renderer_ through this. Whether renderer_ can safely run on another thread while the main thread decodes still needs a look. Only one write is in flight at a time, so the renderer is never used by two threads at once.

The edge cases are about ordering. Before any exit I have to finish the pending write, via a finishWriting lambda that gets the future and fills the last candidate's frameFiles and visualAnchor. That covers cancellation, a read throwing MediaError, the normal end of the loop, and the point before the next write starts. If the next read throws, I still finish the earlier write first, so its frameEncoding error wins and errors stay in candidate order. Whichever error comes out, the failing candidate's partial files may stay behind, but no later candidate writes anything. The candidate is pushed before its write starts, so back() is the right target. The future's destructor would also block, but joining explicitly is what makes the error order deliberate.

Tests should cover these cases. An encoder that fails on the second candidate should give frameEncoding with only the first candidate's three files on disk. That should still hold when a later frame is also unreadable. A later MediaError on its own should leave all six earlier files. Cancellation while the second candidate is read should leave exactly six PNGs and no temporary files, with no candidate file written. I'll also switch the benchmark to run the whole extraction over a session, so the overlap actually shows up in its numbers.